Reading a received D-Bus message can cost far more than its size. Deeply nested values, whether dictionary entries read one at a time as the reply readers do or unknown header fields holding deep variants, make the reader walk the same signature again and again, so a small message can take quadratic work. Reading should cost a few steps per byte at any depth the bus relays. Very long strings should come back cut to the reader's limit without splitting a UTF-8 character. An over-long object path should read as absent, and a string missing its closing NUL should count as malformed.

Today the reader works out the extent of each complete type with `completeType`, which recurses through the signature. Header fields go through a fast path, `readHeaderFields`, that only handles fields written the usual way: a code and a one-character variant signature. Anything else comes back as `unusual` and goes to the general reader. Wherever the general reader moves past a value, or steps into a container and out again, it probably measures the remaining signature from scratch. A value nested thirty levels deep then costs work at every level, which adds up to depth squared per value. Thousands of such values multiply that. A dictionary `a{y(((…y…)))}` read entry by entry is one such case. A signal carrying thousands of header fields with an undefined code, each a variant thirty-one structures deep, is another.

I want the reader to pass over a value in time tied to its bytes, not to how often its type gets re-parsed. I don't want to add a cache keyed on signature text, and I don't want to lower the nesting limit. The bus relays anything up to `kNestingLimit`, which is 64, so refusing legitimate depths would break real peers. The header reader should also handle unknown codes and odd field types itself, in one pass, instead of falling back to the generic path. That means it needs the remaining field codes the protocol defines (error name, sender, unix fds) beside the ones it already has.

Wall-clock timing would be a flaky measure. So I'm adding a thread-local count of signature characters and values the reader looks at, bumped in `completeType` and exposed through a reader function the tests can call. The test takes the count before parsing, parses, and then for the dictionary case walks every entry with `recurse`, `byte` and `next`. It also runs `stringsReply` and `referencesReply`, and checks that the difference stays within 8 steps per byte of input. `readAll` is different because it deliberately descends into every level, so each value is visited once per level. Its bound is 8 × 64 per byte, with the nesting limit as the factor. Building the header-field case needs care with 8-byte alignment before each field and the padding after the variant's signature. It also needs the header's fields length, and the whole message padded to 8.

There are edge cases around strings. A string whose length points past the body already reads as absent and stops the reader. A string without its closing NUL ran into the same kind of bad bytes, yet it only read as absent. It should also mark the reader as stopped, so its expected trace in `MalformedShapesReadAsAbsent` gains the stop marker. A string holding an interior NUL stays merely absent.

For long strings, `stringReply` should hand back at most the string limit's worth of bytes. The cut has to fall on a UTF-8 boundary, so a run of three-byte characters must come back a multiple of three long, at most the limit and more than the limit minus four. An object path longer than the path limit inside an `(so)` reply must make `referenceReply` fail. Cutting it could make it name some other object. The message itself must still parse, because the problem is only what the reader is willing to hand out.

Other parts move with this. `messageLength` now checks against the protocol's own message limit rather than the backend's smaller one, and the link skips over oversized replies as they arrive. The link tests change to match: a closed or refused link now fails pending calls instead of leaving waits unanswered. Those belong with the link changes. Here I only need the new test file to include `<cstring>` for `memcpy`.